Under the law as enacted, the tax computation lets figures go below nil. Chapter VI-A deductions larger than the gross total income leave a negative net taxable income. Tax on employment larger than the salary pushes salary income below nil. Sections 80A(2) and 16(iii) forbid both. The enacted computation should cap each deduction. The program's own behaviour of letting deductions run past the income should be recorded as a cited departure, so the two can be compared.

Today computeTax clamps the employment tax only between zero and employmentTaxLimit. It then takes it off the salary net of exempt allowances, so a salary of 1000 with 2400 paid can go negative. It also subtracts deductions80 from the gross total income with no bound. I'll bound the s.16(iii) deduction by both the limit and the salary it comes off, with a floor of zero, so a negative salary never yields a negative cap. For s.80A(2) I want a sourced flag on YearLaw rather than an unconditional clamp. The program's year deliberately keeps the old behaviour and records it as a departure, while enacted2012 switches the cap on citing s.80A(2). That follows how reliefAfterCess is handled, and it keeps the program/law split as data. Clamping the deductions to at most max(grossTotalIncome, 0) also copes with a negative gross total income.

In the tests I add a row for employment tax above a salary of 1000. Enacted figures come out all nil, and the program's first figure is 1000. I add another row where deductions of 65000 exceed an income of 12600. The enacted figures are nil, and the program shows -52400, matching the departure's wording "a net taxable income below nil". The new departure raises the expected count in departuresAreData from 12 to 13. Its reference, program and law texts must be non-empty and must differ, which that test checks.